When Stop is clicked at the first moment the window offers it, while a sync run is still starting, the click does not reliably end the run. Sometimes it is lost and the run goes on to its end. Sometimes the run ends as a failure or as an undock. Sometimes the end line lands in an earlier run's log files.

A stop at any moment of the start should end the run as the person's stop. Its log, its last-run record and its status rows should say so and nothing else. No worker threads should be left behind, Sync should be enabled again and Stop disabled. This must hold on fast and slow handhelds alike.

Today the dialogs set the session running, turn the run commands on and pump messages before the run's logs are opened. Only later does `BeginRun` reset the run. It calls `m_shared.ClearRun`, clears `m_bRunStopped` and `m_bStopRequested`, then creates the workers, pumping again inside `CreateWorker`. So Stop is enabled before its state is cleared. A click handled in that first pump raises the stop flag, and `BeginRun` then probably wipes it along with the rest of the shared run. The run carries on as if nothing happened. `StopWorkers` also refuses outright while `m_bLoggedIn` is 0, which covers the agent's start before its groupware login.

I want a single point where the run's state is reset and Stop becomes live, before any pump. I'll split `BeginRun` into `BeginStart`, which resets everything, sets `m_bRunning`, updates the commands and returns a start number, and a smaller `BeginRun` that only makes workers. After each of its own pumps the start checks `StartGoesOn`. That is false once a stop has ended the run, or once a new start has begun inside a pump and bumped `m_nStart`. Either way the old start goes no further. I prefer this to guarding each pump with ad hoc stop-flag reads. The flag can't tell a stop of this start from a later start's state, and the number can.

`StopWorkers` needs to accept a stop while `m_bStarting` is set and the session is running. It marks `m_bRunStopped` and ends the starting phase regardless of login. `m_bStarting` drops once the first job is posted, because from then on the run ends with its jobs' ends. `EndRun` clears it too. A refused start (no login, no lists, nothing to do) must not look like a run. `AbandonStart` clears running, removes the rows added up front and restores the commands. The dialogs now add their run rows before `BeginStart`, so those rows exist even when a stop comes early.

`CreateWorker` pumped before pushing the new worker onto `m_workers`. A stop handled in that pump could not join the thread and left it behind. The worker goes on the list first and the pump comes after. The posting loops must also return when the start no longer goes on and no job is out, and must skip setting `m_bAllPosted` once the run has ended.

`endOfRun` has ordering problems. `m_bConnectionLost` and `noAnswer` win over a stop. A cable pulled just after Stop, or a slow handheld that stops answering as the stop lands, turns the person's stop into a cut-off or failure. I'll treat the stop as first when the run was stopped or its jobs didn't end and the shared flag reads `SHARED_SYNC_STOP_BY_PERSON`. The flag keeps the first reason, so it can arbitrate. Only when the stop was not first do the undock and no-answer branches apply, and the view's cut-off display follows the same `undocked` result. A stop before `OpenRunLogs` has no logs of its own, and the file names in the session belong to an earlier run. So `m_bRunLogsOpen` (set by `NoteRunLogsOpen`) gates both the end line and `record.logFile`.

The test should click Stop from the action's `changed` signal the instant it becomes enabled, with a handheld that answers at once and with one answering 300 ms late. Each time it should expect `RunEnd::CutOff`, zero workers and a view that shows a stop by the person. If a new log appeared, it must contain the stop line and neither "Error" nor "Sync finished". Afterwards Sync should be enabled and Stop disabled. The console dialog's start needs the same treatment as the agent's, and probably its own check too.